Each consumer of the settings table (the scenario parser, the pane, the key info, the tests) keeps its own private per-type table saying whether a type is a time of day. The copies can drift apart. The test copy already defines the Duration entry twice. We want one definition, kept beside the settings types, that every consumer reads.

In this file, isTimeKey expands QUELLINE_SETTINGS through a local macro. That macro pastes the key's type onto a file-local prefix, QUELLINE_SCENARIO_IS_TIME_, whose four defines sit just above it. Minutes maps to true, and Bool, Int32 and Duration map to false. The pane, key-info and test code each carry the same four-entry table under their own prefixes, and the test copy repeats its Duration line. The fact "Minutes means a time of day" belongs to the setting types, so it should live next to QUELLINE_SETTING_TYPE_*. That shared header gains QUELLINE_SETTING_IS_TIME_* with a comment: a time of day is shown and typed as "22:00" and kept as minutes after midnight.

Here I drop the local defines and paste onto QUELLINE_SETTING_IS_TIME_ instead. The other consumers switch the same way. I keep the per-type paste and do not compare type names as strings, because it stays compile-time and matches the existing style. This file probably already includes the header that defines QUELLINE_SETTINGS, but that still needs a check. A new type without an entry now fails to compile everywhere, not in one place. A test should pin down that isTimeKey returns true only for Minutes keys, and false for unknown names.